The program builds its other pages only after the window's first paint, but the window tests always use a fully built window. Nothing checks that the first paint really shows just the first page. On some platforms a control's own delayed layout can pull the page build in before that paint. The text under the port lists also goes untested. That text names the device behind a COM name, and explains why opening failed. The tests should cover both build modes and these port messages, so that regressions in start-up speed and in operator guidance get caught.

Today `designAsTheCodeNeedsIt` builds a default `Window` and checks names, defaults and list contents. Nothing tells whether the pages were built whole or deferred, so the deferred path the real program takes has no coverage. The list checks are also verbose. Each of the 20 port names is compared in a loop. Each module address is rebuilt with `asprintf("%02X")` while skipping CD and DD. That restates the formatting instead of tying the list to the code the protocol actually uses.

The start-up rule is that pages built after the first paint may wait only while showing and painting events arrive. Any other event builds them first, so a handler never finds them missing. `showingOrPainting` decides which events count. Timer events are not in that list, but a list view's delayed layout fires a timer. On some platforms that timer counts as a "real" event and forces the pages in before the first paint. The program sets no timer of its own before the pages exist, so any timer in that window can only come from the controls. I will add `QEvent::Timer` to the switch and explain that in its comment. I prefer this over special-casing list views, because the reason holds for any control's internal timer.

I will make the design test data-driven over `Form1::Build`, which needs `Q_DECLARE_METATYPE`, with three rows. The first row keeps a whole build. The second defers the pages and shows the window. A small event filter records whether `Text_IP` existed when the first paint arrived. The test waits until painting has happened and the pages exist, then asserts they were absent at that first paint. The third row defers the pages but clicks `Com_About` before anything is shown. The pages must then be ready, with `Text_IP` holding `CommSettings::DefaultConverterAddress`. All rows then fall through to the shared name and default checks. For the lists, I will check the count and `COM20` for the ports. For the addresses, I will check the count of 254 and `CE` at index 205, then compare every item against `moduleIdCode`.

I also want a `portTexts` test for the label. The test places a symlink named COM3, pointing at a temporary file, in the folder where the program looks for links. Several rows cover the XDG_RUNTIME_DIR cases. When it is set, the folder is `{xdg}/mirvel`. When it is unset, with USER set to ann, the folder is a per-user folder under TMPDIR. When it is empty and USER is unset, the folder is `runtime-user`. On the "generic" OS layer the last two fall back to Qt's runtime location instead. Other rows cover a missing COM20, a permission failure naming the file's group, and an invalid rate typed into `LISTRATE`. The rate case should report `Invalid port settings ",n,8,1"`. Each failure must also raise the "Open Communication Port Error " box. The window runs with no simulated modules, so it works on the serial port itself.

There are some edge cases. Root can open a read-only file for writing, so the permission row skips in that case. The environment variables TMPDIR, USER and XDG_RUNTIME_DIR must be restored by a scope guard, even when a check fails. Any stale link has to be removed before a new one is made. Expected texts use placeholders that are expanded at run time, because paths and groups differ from machine to machine.

Elsewhere, the multi-line box test uses the `_qs` literal. I will switch it to `QStringLiteral`, probably so it builds with the Qt versions we support.